When an event handler throws, the event loop quietly swallows the exception, so the program just keeps running. A user gets no sign that the Click or Timer handler failed. The loop should keep going but report on standard error which control, which event and what the exception said.

Today EventLoop::dispatch runs the handler inside a try with a single catch-all that only bumps handler_failures_. Whatever the exception said is thrown away. That keeps the loop alive, and it should stay that way, but nothing tells anyone that a failure happened or where. I want dispatch to take an optional control name and event name as string_views, defaulting to empty, so existing callers keep compiling. The header needs <string> and <string_view> for this. deliver passes a name built by a describe_control helper, which gives "form.Command1" or "form.Command1(3)" for an element of a control array, together with "Click". tick passes the form and timer name with "Timer". I prefer this over wrapping each handler at the call site, because dispatch is the one place every handler goes through.

The catch splits in two. std::exception reports what(). Anything else reports a fixed phrase for a non-standard exception. When no control is given, the line just says "a handler". The reporting builds one string and flushes it to std::cerr. It is noexcept and swallows its own failures, since building the string can itself throw bad_alloc and must not escape the loop. After a failure the handler depth still drops and deferred unloads still run. A test should make a Click handler and a Timer handler throw, then check the exact stderr line, check that the failure count rises, and check that the loop keeps delivering events.